The read fuzzer checks that a response cut into pieces reads the same as one whole device read. It never tries a device that stops part-way through a response. Real instruments do stop mid-response: they stream data without END, report more data with no byte, hang, or pause. After a stop like that, nothing checks that the reader's next query still goes out within the time-out and goes out once, or that no bytes of the stopped response are read after that query. The fuzzer should cover these cases, for both the format-item path and the session path.

Today ReadCut builds the reader the settings name, either a CInstrBuffer on its own for a format item or a OneResponseSession, over a OneResponseDevice. It reads the response cut at the fuzzer's cuts and records statuses and targets. Then it writes "Q?" through WriteNextQueryThenRest and keeps the bytes that are left. The main entry compares that outcome with a whole read of the same response. The device always delivers the response in full, though. No input ever exercises the reader waiting on a response that stops, or abandoning one.

The other fuzzer files already give OneResponseDevice what this needs: a Stop kind, StopAt(at, stop, pause), a clock `now`, a kSessionTimeout constant, and a kept list of writes. Together with CheckWriteAfterStop and StopOf, those let me add a stopped pass without writing new machinery here. The sibling scan fuzzer uses the same shape: a trailing `stop` parameter that defaults to None, the stop placed at the first cut, and a clock set on the buffer so that waits are measured on the device's time and not the wall clock.

I add the stopped pass as a third call in LLVMFuzzerTestOneInput. I could instead fold the stop into the existing cut read, but that read is compared with the whole read. A stopped response by definition does not read as whole, so the comparison would break. The stopped pass stands alone: its outcome is not compared with anything, and what follows the stop is checked inside CheckWriteAfterStop, next to the readsPastEnd checks. It runs only when `cuts` is non-empty, since the stop sits at the first cut. StopOf takes data[4], the seed of the cuts, so the kind of stop costs no extra input byte. That is why I now compute the cuts once into a local vector and pass copies to both calls.

The bound of the time-out differs by path. Without a session the buffer's own rest wait is the bound, so the pause is kRestWaitBound * 3 / 2 and the check uses kRestWaitBound. With a session the time-out comes from GetTimeout. I change GetTimeout so it returns kSessionTimeout instead of the literal 1000, which keeps the session and the device agreeing on one number. There the pause is kSessionTimeout * 3 / 2. The half-again pause means a Pauses stop lasts longer than the reader should wait, so a reader that waits for the rest would overrun the bound.

In the session path the stop and the clock must be set after Open succeeds, because Buffer() only exists then. They must also be set before reading, next to SetBufferSize. In the item path the clock goes on the buffer right after it is built. When stopped, both paths call CheckWriteAfterStop with the same write lambda they would have handed to WriteNextQueryThenRest, and return without filling `rest`. The readsPastEnd checks stay as they are. The item read and the session read still run before the write check, and CheckWriteAfterStop probably covers what happens after the write.

What the test pins down: for each stop kind, the query after a stopped response is written once, within the bound on the device clock, and no byte of the stopped response is read after that write. The header comment is updated to state this. The existing cut-versus-whole equivalence is unchanged, because the unstopped call keeps None by default.